Opening large XML files is slower and uses more memory than it should. Every file is parsed twice: once to check that it stays within the nesting and element-count limits, and again to build the document. The second parse also appears to turn the whole file into one large string first. I want ordinary, well-formed files to load noticeably faster and with less peak memory. Files that break the limits must still be refused, with the same kind of position-bearing message. Malformed files and unusual encodings must be handled exactly as reliably as today.

Today loadXmlFile reads the bytes and hands them to outOfBounds, which probably walks the whole document with a QXmlStreamReader, counting depth and elements against input_limits::kXmlDepth and kXmlElements. If that passes, it calls QDomDocument::setContent on the raw QByteArray. So every accepted file is tokenised twice, and the stream pass costs about as much as the real parse. Passing a QByteArray probably makes the DOM parser decode the whole file into one QString before it starts, which doubles or triples peak memory on big inputs.

I don't want to drop the bounds check or merge it into the DOM parse, because the point of the check is to refuse before building a tree. What I want is a cheap pre-pass that proves most files within bounds using only byte scans. If the scan can't prove it, the existing outOfBounds runs as before and still reports where the refusal happened. The scan may only ever answer "certainly fine" or "don't know", and it must never wrongly reject a file.

A byte scan only sees the markup when "<", ">" and quotes are the plain ASCII bytes. So the scan first rules out a UTF-16 or UTF-32 file, which shows as a byte-order mark or a zero byte in the first four bytes. It also looks at the XML declaration, after an optional UTF-8 BOM. With no encoding pseudo-attribute, or with one naming utf-8, us-ascii, ascii, iso-8859-1 or latin1, the scan goes ahead. A malformed declaration or any other encoding sends the file to the slow path.

Inside the scan I find each "<" with memchr. End tags decrement the depth. Processing instructions, comments and CDATA sections are skipped to "?>", "-->" and "]]>", so a fake tag inside them is not counted. Any other "<!" is most likely a DOCTYPE, which could bring in entities that add markup, so I give up there. For a start tag I check the depth and element limits, then walk to the closing ">" while tracking single or double quotes, so a ">" inside an attribute value doesn't end the tag. A "/" just before ">" marks an empty-element tag and undoes the depth step. For a malformed document the counts can be wrong, and depth can even go negative. That is acceptable because setContent will refuse the file anyway. The refusal message there comes from the DOM parser, which may read differently from what outOfBounds would have said.

For memory, I'll wrap the bytes in a read-only QBuffer and pass the device to setContent, so the parser decodes in pieces. The line and column reporting stays on setContent's out-parameters, and result.document.clear() still runs on failure. QBuffer needs its header, and std::memchr needs cstring.

Tests should check several things. A file exactly at kXmlDepth and kXmlElements must still load. One level or one element over must still be refused with a position, coming from the fallback. Comments, PIs and CDATA holding "<x>" text must not count as elements, and an attribute value containing ">" or "/>" must not throw off the depth. A UTF-16 file, a file that declares an unlisted encoding, and a file with a DOCTYPE must all still be judged correctly by the slow path. A malformed file must still report Malformed with a line and column. It's also worth confirming that documents loaded through the buffer are identical to those loaded from the bytes directly.